The commissioning dialog's helper object is called a "session". That is misleading: it holds no session state of its own. It is the front-end logic that prepares, verifies, applies and stops a run on the table through the engine, and builds the report. Rename the class, and the dialog's accessor and member, so the name says what the object does.

Today the dialog header includes CommissionSession.h, owns a std::unique_ptr<CommissionSession> m_session and exposes session(). The class takes the CommissionTable and ConfigLink and forwards to CommissionEngine. It offers verify, apply, stop, isRunning, reportRows and reportTotals, and emits finished. That is controller behaviour, and "session" clashes with other status types that are probably being renamed away from that word too. I rename the class and its files to CommissionController, and rename the dialog member to m_controller and the accessor to controller(). This keeps the dialog a thin front end, as its comment says, without a misleading alias. I do not keep a typedef or the old accessor, so stale uses show up at compile time.

Every use in the dialog source has to follow: construction, the verify and stop buttons, the finished connection, setLocalAddresses, refuseWhileRunning, the Space-key filter and updateButtons. Tests that reach the dialog through session() and spy on finished still need a look so they call controller(). The build and the existing run-to-finish test are what pin this down. Behaviour should not change.